When a run is stopped, it ends on an exception from a cancelled Asio wait. That exception reaches `done` as an escaped failure, not as the ordinary error value every other failure produces. A stopped run should end through error values like any other failure, so callers see one consistent path. A run that is already cancelled should also send nothing more.

Today `spawn` hands the run straight to `asio::co_spawn` with a cancellation slot bound to the completion handler. Asio's awaitables throw by default when an operation is waited on after cancellation. So a stop surfaces as a thrown `operation_aborted`, which lands in `done` through the `exception_ptr` branch. The comment even admits that the executor throws nothing except on a stopped run. I want the exception path to mean only a genuine bug and a stop to arrive as a `core::Result` error. Catching and translating inside the handler would work, but it loses the call-specific error the code already builds. Turning off `throw_if_cancelled` on each wait is scattered and easy to miss.

Instead I wrap the run in a small coroutine that calls `this_coro::throw_if_cancelled(false)` and then awaits the real run. That setting is per coroutine thread, so nested awaitables inherit it. Without the throw, code has to check cancellation itself. The unary gRPC call now tests `cancellation_state` up front and returns a CANCELLED status mapped through `map_grpc_status`. Other waits probably need a similar look. A test should stop a run and assert that `done` gets an error value, not an exception.